The BMP fuzz tests define their own non-seekable, piece-by-piece input stream, standing in for the frame pipe. Other codec tests need the same kind of stream to check that decoders cope with pipes that hand back short reads, and copying the class into every test file invites drift between the copies. I want one shared stream helper that can be used from any image codec test, with the chunk size set by the caller. The BMP fuzz tests should use it and keep exactly the coverage they have today.

The BMP fuzz test file declares a `PipeStream` in its anonymous namespace. It implements `io::IInputStream` over a borrowed byte vector. It reports `canSeek()` as false and fails every seek-style call. Each `read` returns at most `piece` bytes, with a default of 7, and returns false once nothing is left. Two tests use it. `MutatedFilesNeverFault` relies on the default 7-byte pieces, and `ShortStreamsOnlyCostWhatTheyHold` passes `1 << 16`. Nothing in the class is specific to BMP, so it belongs with the shared test utilities and not in one codec's test file.

My plan is to move it into a shared codec test utility header, `tests/image/CodecTestUtil.h`, under the name `ChunkedStream`. The new name says what the class actually does: it delivers data in chunks. The fact that it can't seek is just part of how it models a pipe. I'll make the chunk size an explicit argument at both call sites, passing 7 in the mutation loop so behaviour doesn't change quietly if the shared default ends up different. Another option is to keep the local class and have other tests copy it, but that is exactly the duplication I'm trying to get rid of. Extending the existing `ImageTestUtil.h` would also work, but a codec-focused header keeps stream fixtures apart from image comparison helpers.

The shared version has to keep the same semantics. It holds the vector by reference, so callers must keep the bytes alive, which both call sites already do. It must clamp each read to the smallest of the requested size, the remaining bytes and the chunk size. It must write `bytesRead` only when the pointer is non-null, and return false on a zero-length read. Every seeking method, including `rewind`, `skip` and `back`, must keep returning false. Otherwise decoders could take a seekable path and the pipe coverage would disappear without anyone noticing. The file probably still needs `<cstring>` and `<algorithm>` for other code, so I'll check the includes before removing any.

For testing, the existing assertions stay as they are. The mutated files must still never fault through the pipe path, and the short-stream test must still report width 1600 only when more than half the data was kept. Both should pass unchanged once the stream comes from the shared header.